When the user picks a new language and the settings file can't be written (for example, the disk is full), the write fails silently. The dialog still closes and announces that the language takes effect at the next start, which is a false promise. The user should instead be told the file couldn't be written, with the dialog left open and no restart message.

Today `TessalySettings::setLanguage` goes through `writeIgnoringFailure`, which catches `IniWriteError` and leaves the file as it was. That suits the convenience options. The cost is that the caller never learns whether the write landed. So `TForm7::chooseLanguage` accepts the dialog and starts the timer that announces a restart, even when the stored language is unchanged. Choosing a language is an explicit request, unlike the other settings, so only this write should report its outcome. I'll have the helper return a bool and have `setLanguage` pass it on. The other setters can keep ignoring failure. The dialog then shows "Unable to write to " followed by the file name and returns before `accept()`. That needs a `fileName()` accessor on the settings.

Tests should pin down several things. Under `FullDisk`, `setLanguage` returns false and the file is untouched. A normal write returns true. In the dialog, exactly one error names tessaly.ini, the dialog stays visible, and no message arrives even after waiting past the timer.